The -v detail for each input always says the audio was "mixed down to mono and resampled to 8000 Hz by libsoxr where it was not", even when it was already mono or already at 8000 Hz. It should name only the steps that actually happened to that input, so users can trust it.

Right now Detail builds its text only from the Recognised kind and container and the DecodeResult. It ends every non-raw description with the same hedged clause about mixing down and resampling. That is because nothing records whether the conversion did either step. The ConversionSink is where audio passes through. Its PushFloat receives each block's channel count and rate, so that is the place to notice. I'll give the sink two sticky flags, mixed_down_ and rate_changed_. I set them in PushFloat when channels is greater than 1, or when the rate differs from kTargetRate. I also add const accessors mixed_down() and resampled() so Detail can take the sink and append each clause only when its flag is true.

The flags stay set once set, because a multi-stream input can change format partway. Any block that needed the step should make it show. I should check that PushShort goes through PushFloat; otherwise it needs the same bookkeeping. The flags are set before the early Flush check, so a failed flush still records the step. A test should feed a mono 8000 Hz file and expect neither clause. It should feed a stereo 44.1 kHz file and expect both. Since the flags are sticky, it should also cover mixed streams.